When a formula has a ")" with no matching "(", the error position points at the value before it, often the start of the whole expression, as in "1+(2+3))" reporting position 1. The position should point at the stray ")" so users can find the mistake.

Today both places in the parser that detect an unmatched ")" report `e()[t].start`. That is the start of the stack entry below the parenthesis, not the parenthesis itself. After reduction, that entry can cover a long run of text. So "2)" and "1+(2+3))" both report position 1, and the comment on `kFormulaUnmatchedParen` documents this as "at the value before it". The token being handled when the error fires is the ")" itself, so I switch both sites to `tok_.start`. The first site is the branch where the entry below is neither a left paren nor a separator. The second is the scan down the stack that ends on something other than `kTokLeftParen`. I also reword the enum comment to say "at the ')'". Deriving a "better" stack entry would still point at a value, not at the faulty character.

The tests need updating. The expected positions become 2 for "2)" and 8 for "1+(2+3))". I am adding "1+2)" at 4 and "gcd(4;6) * 2 )" at 14. The last one checks two things: a matched call's ")" is not blamed, and the reported position is the stray ")" itself after the space, not just past the preceding value.